The paused game's options box has rows for sound, iCade (not on the console) and full screen, but no way to switch the game's music on or off. Players want a music switch in the same box, handled like the other rows. It should take effect at once and stay set between sessions. Changing the sound mode should also keep the music consistent with it. The box has to fit a fourth row, on the console as well, without rows running off the bottom or their touch areas overlapping. The overlay tests need to match the new row count.

Right now `p_OptionBox` walks rows 1 to 3: sound, iCade and full screen. It skips row 2 when `bb_Game_isOuya` is set. The first label sits at `b + 130`, and each later row is 40 lower. The sound row cycles `m_options[5]` through four values when `HasMusicSupport()` holds, and stops the tune on values 0 and 2. Without music support it just flips between 0 and 1. There is nothing that turns music on or off by itself. The sequencer in `p_OnUpdate` is also tied only to the build's `bb_Game_HasMusic` switch, so an option could not reach it anyway.

The header now has a music slot, `m_options[OPTION_MUSIC]`, and a set of music functions: `p_MusicAllowed`, `p_InitMusic`, `p_StartGameTune` and `p_ApplyMusicOption`. Update and render now run the sequencer whenever `m_music->m_baseChannel > 0` instead of checking the build flag. My part is to add the row. The bare numbers 1 to 3 get hard to read with a fourth row, so I'm naming them `ROW_SOUND`, `ROW_ICADE`, `ROW_FULLSCREEN` and `ROW_MUSIC`, with `ROW_LAST` as the loop bound. The iCade skip then reads as `row == ROW_ICADE`, and the trailing `else` that used to mean full screen gets an explicit test of its own. The new `else` is the music label, "Music : On" or "Music : Off". On select it flips the value between 0 and 1 and calls `p_ApplyMusicOption()` so the change takes effect right away.

Four rows at a 40 gap don't fit, so I'm moving the layout numbers into `kFirstRow` (still 130) and `kRowGap`. Each bar starts 2 above its label and is 24 high, and the touch area runs 12 below the bar. That makes a row 36 deep from the top of its bar to the end of its touch area. With a 36 gap, the next label is at +36 and its bar top at +34, which is exactly where the touch area ends, so nothing overlaps. Going smaller would make touch areas overlap the next bar. Keeping 40 would push the fourth row past the bottom edge. I'm writing this arithmetic in a comment so the next person doesn't nudge the gap blindly.

The sound row matters too. Its modes already decide whether a tune plays, and it already calls `p_StopTune` on some values. So after cycling it I call `p_ApplyMusicOption()` as well, which lets the music logic settle on one answer from both settings. I'm leaving the decision itself to the music code rather than copying the mode checks here.

Edge cases. On the console the row count is 3 (sound, full screen, music), and the iCade skip still has to run before `m_optionRow` increments, so row numbers stay packed. The music row is also the last one, so the cursor's upper bound moves with it. On saving: the row only changes `m_options`. Whether that gets written out depends on how the box's close path or the other callers use `p_Save`, and I still need to check that. `p_OnCreate` calls `p_ApplyMusicOption()` after `p_Load()`, so a saved value is applied at the next start.

For tests, the overlay test pressing down five times should now stop at cursor 4. It then needs one more up press to get back to the sound row before its existing checks. The console test should expect `m_optionRow` to be 3 with no "iCade" text. A useful extra check is that selecting the music row flips the stored value exactly once per press, the same way the other rows are pinned.